Some test rows still live in the test code instead of the shared data table files. The deeply nested answer row in texte_data is one. Its input is 200000 opening brackets, which the table format cannot yet spell out. All cases should be declared in the table files, so they read the same way and are easy to add or change.

Right now texte_data loads its rows from daten/texte.txt through tabelle and then appends one row by hand with QTest::newRow. That row, "an answer nested deeply", has grund as its kind, QByteArray(200000, '[') as input and "Werkora hat die Daten nicht angenommen." as expected text. The reason it sits in code is that a field in the table can only hold C escapes or "@path" content, so a huge repeated input can't be written inline. The shared field parser is gaining a "\{N:text}" repetition escape. With that, this row and the flooding rows in the lauf test can move into their tables, and texte_data shrinks to a single tabelle call.

A file reference would also work, but a 200000-byte fixture file is clumsy next to one short line. The row goes into texte.txt with the same name, kind, input and text, so it probably needs a check that the escape expands to exactly 200000 brackets. The test should still expect the rejection text for this deeply nested input.